The stations report can only be read by a person. Our monitoring wants to run it as a standard plugin against a trace directory. It should print one "ALERTES STATE - message | perfdata" line and return the usual 0–3 exit status. It should cover the newest alerts (`--dernieres`, default 10) and report:
- the share of rows seen, with `-w`/`-c` thresholds,
- the stations that saw none of them,
- the median delay.

Its own mistakes, bad options, unreadable directories and runs over `-t`/`--timeout` must give UNKNOWN rather than a stray error. The figures must match what the report counts.

Today the `stations` command turns the trace files of a directory into the report that `RapportDesStations` exercises. It has no mode that a monitoring system can poll. The shared supervision header already formats the plugin line through `LigneSupervision` and `TPerformance`, and it keeps the line to one row with a single "|". So the new check should build its line there rather than format one itself. The argument reader is where `--supervision`, `--dernieres`, `-w`, `-c`, `-t` and `--timeout` get read. It refuses `--supervision` unless the command is `stations` (or `teste`).

I am making this a flag on `stations` and not a separate command, because the numbers are the same ones the report already counts. These are the rows seen, the stations with no view and the delay. A second counting path could drift from the report. Thresholds go through `LitPlage`, so ranges like `60:` or `@0:40` behave as monitoring users expect.

Reading a directory over the network can hang in a way the code cannot cut from inside. So a watchdog, `TLimiteDureeSupervision`, prints UNKNOWN with the reason and ends the process once the limit passes. The limit option has two names, `-t` and `--timeout`, and they must count as one option: giving both is "option répétée", not a silent override. A negative limit is invalid.

The edge cases:
- **Too few alerts.** If the traces hold fewer alerts than asked, the check cannot judge. It says UNKNOWN with the count and the number requested; with no option, that request is 10.
`--dernieres 0` is invalid, since the reader accepts only 1 to 1000000000.
- **Unreadable delay.** When the only seen date of the newest alert cannot be read, the message drops the delay clause. The perfdata then carries `delai_median=U`, while the percentage still stands.
- **Bad directory name.** The name of an unreadable directory goes into the message. A "|" or a newline in it must not split the line or add a second separator. I rely on `LigneSupervision` for that, and a test should prove it.
- **Number formats.** The message uses a French decimal comma ("41,7 %"), but the perfdata uses a dot ("41.7%"). Its fields are `;warn;crit;0;max`, and the maximum for `stations_sans_vue` is the number of stations.

Errors need to split by mode. With `--supervision`, every failure goes to stdout as an UNKNOWN line with status 3, and nothing goes to stderr, because a plugin's stderr is often dropped. That includes option errors and misplaced `--json` or `--depuis`. Without `--supervision`, `--dernieres` is an ordinary command-line mistake: it goes to stderr with status 2. `liste --supervision` still answers as a plugin, with UNKNOWN, since the caller asked for one.

The test writes `kTracesStations` into a `stations` directory as `Alertes.log` and runs a table of cases. Each case checks the exact stdout line, the exit status and an empty stderr. Together they cover:
- OK over 3 alerts;
- WARNING from `-w 60: -c 50:` and from an inside range `@0:40`;
- CRITICAL when `-c 57.2:` sits just above 57.1;
- the too-few-alerts UNKNOWN;
- invalid `--dernieres` and `-t` values;
- the repeated limit option;
- `--json` refused.

Separately, it checks the unreadable-directory line for a single row without "|", plus the two misuse paths. Actually hitting the time limit stays outside this test, since it would need a slow read.